A settings file longer than the size limit is quietly cut at that limit and its start is read as if it were the whole file, so a trailing item can be half-read. A file that long should not be taken as a settings file.

Today ReadFileHead opens the file in binary, reads at most `limit` bytes (default kSettingsReadLimit), and shrinks the buffer to what was read. It returns nullopt only when the file cannot be opened, so a caller cannot tell a complete file from a truncated one. An item cut mid-word or inside a double-quoted span then reaches ReadItems as if it were complete. I don't want to patch ReadFileHead with a truncation flag. Instead I am dropping it and keeping kSettingsReadLimit as the bound a real settings file must stay within. The header comment then says a longer file is not one. Callers of ReadFileHead still need a look and must probably be moved to a read that rejects oversize files. That read must treat a file of exactly the limit as valid and one byte more as too long.

AppendToFile goes as well. Anything that still calls it needs checking first. With only the truncating writer left, WriteBytes and its open mode parameter no longer earn their place, so I fold them into WriteWholeFile. It keeps the same behaviour: binary with trunc, false if opening fails, and success judged after close. Tests should pin that a file exactly at the limit is read, that one byte more is refused, and that WriteWholeFile replaces longer existing content.